Alerts on followed values reach only the desktop today. Someone away from the computer misses a level crossing or a sharp move. Users should be able to choose, value by value, that its alerts also go to their phone, and that choice should stay in the store with the value's other settings. The store also needs somewhere to keep alerts that are waiting to be sent to the phone.

ValueStore keeps each followed value as a row in the followed table. Its Value struct carries the levels, the move settings, the alert state and the market, and its setters update those columns by id. None of these says whether a value's alerts should leave the machine. I am adding a per-value phone flag that defaults to false. values() reads it after market as column 17, and a setPhone setter follows the same pattern as setMarket: it succeeds only when exactly one row is affected. The phone column probably needs a schema migration in ValueStoreSchema so that older files gain it with a default of 0. I still have to confirm that.

Alerts waiting for the phone need somewhere to queue, so that an offline phone or a failed push does not lose them. I am giving ValueStore a PhoneOutbox member on the same SQLite connection, next to m_alerts and m_upkeep, and exposing it through phoneOutbox(). The alternative is a separate file, which would split state across two stores. The notifier's send also takes an alertId, which lets the desktop outcome be matched back to the history entry. Tests should check that a new value reads back with phone false, that setPhone round-trips, and that setPhone on an unknown id returns false.